The command-line code has two separate loops that write a whole string to a file descriptor. One is private to the output-file code, used for report files. The other is `write_fd`, which the subcommands use for warnings and messages on stderr. More stderr output is coming, such as layout warnings and a note naming the settings file in use. Both paths should share one writer, so that report files and terminal messages handle partial writes and errors the same way, and a fix to one cannot miss the other.

The output-file code has a private `write_all(int, std::string_view)` in its anonymous namespace. It loops on `::write` until the text is used up. Both `write_in_place` and `replace_file` call it, and `replace_file` then fsyncs, closes and renames. The subcommand file defines its own `write_fd` with the same loop and uses it in `warn` and elsewhere. Two copies of the same routine can drift apart: a change to how one treats a failed or short write would not reach the other. I want a single definition.

I am keeping the public name `write_fd`, because callers already use it. Its definition moves into the output-file code, out of the anonymous namespace, and the subcommand file's copy goes away. That copy's `os_message` helper was only there for it, so it can go too. Before dropping it, I need to check that nothing else in that file still calls it. In the output-file code, `write_in_place` stays private and now calls `write_fd`. Because `write_in_place` comes before the definition of `write_fd` in the file, it needs the declaration from "cli/cli.hpp", so that header has to be included. That include alone does not tie the definition to the declared signature; a mismatched parameter list would still create an overload rather than fail to compile. `replace_file` switches to `write_fd` with no change in behaviour. The loop body stays exactly as it is, so its handling of a failed write is unchanged. The alternative was to keep `write_all` private and have `write_fd` forward to it, but that keeps two names for one job.

For tests, I want `replace_file` to still write large content in full and keep the existing file's mode. The in-place fallback should still work in a folder without write permission. Messages sent to stderr through `write_fd` should arrive whole. The project must also link with exactly one definition of `write_fd`.